The test and tool sources no longer match the project's clang-format style. Several lines run past the column limit, argument lists and string-literal arrays wrap by hand in inconsistent ways, and short functions and lambdas are laid out differently from file to file. As a result, running the formatter on any of these files produces unrelated churn that clutters real reviews. I want the sources brought into line with the formatter's output so that a format check passes cleanly. There must be no change in behaviour, test coverage or generated output.

This file holds the fixture that compares the virtual item table with a plain SQLite copy. It contains several hand-wrapped or overlong constructs. In `randomTable`, the `item(...)` call breaks its arguments at a point the formatter would not choose. The loop that builds the `columns` string for `CREATE TABLE main.plain` is one line that runs past the column limit, and so is the `sql` string that follows it. The `ADD_FAILURE()` message in `same` chains its `<<` operands with breaks placed by hand. The list of WHERE terms in `TermsAndOrdersOfEveryKindAgreeWithAPlainTable` is packed several literals per line.

No logic is wrong. The need is purely that the formatter disagrees with the file. As long as it does, anyone who formats a file they touch also reflows everything nearby. The fix is to accept the formatter's output as is, not to hand-tune a layout that the next run would undo again. That reasoning applies equally to the other sources in this pass. The exporter's `statements` builds the same column list with `QStringLiteral`. The DBF generator has the `kNames`, `kTypes`, `kNouns` and `kAdjectives` tables and the `text`/`num` lambdas in `writeItemTable`. The csv2dbf test has `writeFile`, `le16`, the `Csv2Dbf` class brace and the long CSV literal. They all need the same treatment in the same pass so that the check ends up clean everywhere.

I considered changing the formatter configuration to match the existing hand layout instead. That would fight the tool on every future edit, and the layouts in these files are not even consistent with each other, so there is no single style to encode. One result looks odd: the `same(const std::string &sql, const Binder &bind = [](sqlite3_stmt *) {})` signature gets broken after the opening parenthesis. This is probably how the formatter treats a lambda as a default argument. I will leave it rather than restructure the signature for looks, because any rewrite risks changing the default binder's behaviour.

The edge cases here are textual. Every string literal must survive byte for byte. That covers the Cyrillic item names such as "Вещь %1", the escaped CP1251 bytes in the csv2dbf expectations, the `x'00' = TYPE` term, and numbers like 9007199254740993 inside SQL text. None of them may be split or re-escaped. The WHERE list must keep the same entries in the same order, because the test iterates over them and the `checked` and `nonEmpty` counters depend on that. The `ORDER BY` list stays as it is. Operator precedence in the rewrapped expressions is unaffected, since only whitespace and line breaks move. In the CSV literal, the `+` concatenations and the `"\r\n"` versus `"\n"` separators must stay exactly where they are.

Nothing else needs to change in code. If the project runs a format check in CI or a pre-commit hook, it should now pass for these files. The other sources still need a look for the same kind of drift before that check is switched on.

For verification, the existing tests are the specification. The fixture comparisons, the csv2dbf conversion and bad-input cases, and whatever exercises the generator should all behave exactly as before. Running the formatter a second time over these files should produce no further changes. That idempotence is the real thing to pin down, together with an unchanged test outcome.